In the HtmlFieldLookup KindsOfElements test, the assertion for a select with a selected option is not laid out the way the project's formatter lays it out. It should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The assertion checks that findFieldValue on a select whose second option (value=2) is marked selected returns "2". Right now the call is split after the long HTML string literal. The "F" argument sits alone on the next line, and QString("2") is aligned under findFieldValue. The other assertions around it already follow the formatter's wrapping. This one probably drifted when it was hand-edited, and running the formatter, likely clang-format with the project's column limit, would rewrite it.

I will break right after EXPECT_EQ's opening parenthesis. Then the whole findFieldValue call, literal and "F" together, fits on one indented line, and the expected value goes on the next. That is the layout the formatter itself produces, and it is easier to read than splitting the call's arguments apart. The HTML, the field name and the expected value stay the same, so nothing about the test's behaviour changes. I'll leave the neighbouring select assertions alone because they already match. The existing test should still pass as it is, and running the formatter on the file afterwards should change nothing.